The media album bridge has grown too large. On top of mode switching, listing, paging, selection, thumbnails and downloads, it also runs playback of videos from the camera. That means it owns the video receiver and decoder, tracks the playing path, duration, position, pause state, frame and error, and hands decoded pictures to the on-screen view. I want playback to live in its own unit that the album uses. The album's public interface and the signals the interface relies on should stay the same. Thumbnails must still resume once a video stops playing.

Right now the bridge header declares and owns m_playbackReceiver and m_decoder. It also keeps m_playingPath, m_playbackTotalMs, m_playbackPositionMs, m_playbackPaused, m_playbackHasFrame and m_playbackError, plus a QPointer to a VideoFrameItem target, and has private helpers onPlaybackStatus, onPlaybackFrame and clearTargetPicture. In the constructor, the receiver's Annex B payloads are piped into the decoder. Both components' errors feed a shared lambda that sets m_playbackError. A direct connection on the decoder thread tags each frame with the decoder session and posts it back, so a stale picture from a restarted run is dropped. None of this touches listing or downloads, but it is tangled through the header and pulls in VideoFrame.h.

I'll move all of that into a new AlbumPlayback object. The bridge creates it with the controller and itself as parent, and holds only an AlbumPlayback pointer, forward-declared. The public getters keep their names and return types: playingPath, playbackTotalMs, playbackPositionMs, playbackPaused, playbackHasFrame, playbackError, playbackReceiver and playbackDecoder. They stop being inline member reads and become out-of-line forwards, so the header no longer needs the frame types. I considered a smaller step that just moves the frame-session lambda into a helper. That would leave the state fields and the status parsing (the playing and finished status codes) in the bridge, which is the part that bloats it.

Signals stay on the bridge, so QML property bindings don't change. The bridge relays AlbumPlayback's playingPathChanged, statusChanged, hasFrameChanged and errorChanged onto its own playingPathChanged, playbackStatusChanged, playbackHasFrameChanged and playbackErrorChanged. One coupling remains. Thumbnail fetching waits while a video plays, so the new object needs a stopped signal, and the bridge calls pump() on it when the album is open. I need to check that stopped fires on both a natural finish and a user stop. It must not fire when a new play simply replaces the old one, or pumping would race the next video.

Other edits follow from this. The cpp drops its includes of the decoder, receiver, GimbalState and VideoFrameItem, and gains AlbumPlayback.h and QCoreApplication. The old controller hookup for playback status probably moves into AlbumPlayback. Whatever in the bridge currently calls onPlaybackStatus or sets the target item needs to forward to the new object, and I still need to check every caller. The session guard against stale frames has to survive the move intact. So does the queued connection for decoder errors, since those arrive from the decoder thread.

Tests should cover a few things. The bridge's playback getters must reflect AlbumPlayback state after a status update. Each relayed signal must fire exactly once. A decoder error must reach playbackError. A frame queued before a restart must not set the has-frame flag. A stop while the album is open must resume thumbnail pumping, and a stop after the album is closed must not.